The forge hammer window (MARTEAU DE FORGE) saves and restores a study through its list of input boxes, but that list only covers the typed values. The "Rapport réducteur saisi" check box is left out. Whether the typed reduction ratio counts, or the ratio is taken as 1, is therefore not part of a saved study and can differ when the study is reopened. The check box's state should travel with the other inputs, with the same caption as on screen, so a saved study reproduces the same calculation.

At the moment Frmmarteau::studyInputs loops over Inputs and builds a Valbox entry for each caption, and nothing else. studyResults does the same over Results and then Shock. Check1 is built in the constructor with the caption written out inline, so the study side has no way to name it. The check box decides whether the ratio typed in Valbox(5) is used or replaced by 1, so leaving it out means the saved inputs do not fully determine the results.

I'll pull the caption into a RatioTyped constant next to the other captions, with a short comment on what ticking it means. The constructor's checkBox call and a new studyBox("Check1", -1, RatioTyped) entry will then share it, and the saved caption cannot drift from the on-screen one. The shared helper header is moving from appending with addStudyRows to returning vectors with studyRows, which is variadic over tables. So here I'll start from studyRows("Valbox", Inputs) and push the check box at the end. I'll also reduce studyResults to a single studyRows("Valbox", Results, Shock) call, which keeps the Results-then-Shock order. The other forms are converting the same way, and the old helper names go away, so every caller has to move together.

The check box goes last, after all Valbox rows, so existing rows keep their positions. A study saved before this will simply lack the Check1 entry. How restore treats a missing key still needs a look. A test should pin the exact key and caption for Check1 as the final input entry, and check that the results list still runs through Results and then Shock in table order.